The scripted test scheduler can only answer immediately, close connections, or restart. It cannot act like a scheduler stopped with SIGSTOP, which still accepts connections and takes what clients send but answers nothing until resumed. Client tests need to simulate that hang, then resume and get the waiting requests answered in order.

Right now `serve` reads each framed message with `receiveMessage` and passes it straight to `answer`. So every request is handled the moment it arrives. A SIGSTOPped scheduler keeps its listening socket, and the kernel still accepts connections and buffers incoming bytes, but nothing gets processed. To reproduce that, I'll gate the answering step rather than the reading. Closing the listener or dropping connections would look like a crash or restart instead, so that won't do. I'll add a `frozen_` flag under `mutex_`. The serve loop will wait on `changed_` until the flag is clear before it answers. Because each connection thread handles its own messages one after another, waiting requests get answered in order once the scheduler is thawed.

`thaw` clears the flag and then calls `changed()`, probably to notify the waiters. `dropConnections` has to thaw first, or serve threads could stay blocked and never see their connection close. That matters for teardown too. A test should check that a request sent while frozen gets no reply, that it is answered after `thaw`, and that dropping connections while frozen doesn't hang.